Today the spectrum writers report failure in mixed ways. The SP writer gives the caller nothing to check. The JCAMP and ASCII list writers return a flag and push their messages into a sink the caller passes in. Other I/O failures come out as thrown exceptions. The writers should all report the same way, with one outcome a caller can check and refusal text it can show. The round-trip tests should then fail at the step where a save goes wrong.

In this round-trip test, WriteSpFile is called as a bare statement, so a save that goes wrong is not caught there. The next ReadSpFile fails instead, or reads something stale, and that points at the wrong step. WriteJcampFile takes a Messages `m` as its last argument and returns a bool. Now the writers are moving to a result object. WriteSpFile hands back something with saved(), and WriteJcampFile no longer takes a sink. So these call sites have to change with it.

I'll wrap each SP write in ASSERT_TRUE(...saved()), the same way ReadSpFile is already checked with loaded(). For JCAMP I'll route the result through test::Told with `m`, as is already done for ReadJcampFile. That keeps the recorded errors available for checks like the status line. The other suites (file kinds, fault injection, JCAMP writer, load lines, the Qt fixtures) need the same edits. The test should require both SP writes and both JCAMP forms to succeed before the values are compared.